The write stream for a file below a destination folder does its own path placement inside its constructor. That ties the stream to one way of reaching the target folder. Placement should be separated so a stream can be built for a name in a folder that is already open, while callers and the tests keep the same behaviour for links and special files at the name.

Today TWriteFileStream has a constructor that takes DestDir, RelName and TBelowOptions. It calls OpenTargetPlace itself, takes the folder fd and leaf from the place, then checks the name with fstatat without following it. I want the stream to only handle a name in an already open folder: it takes a folder fd, a leaf and a path text along with TPlacedOptions. Placement moves to NewWriteStreamBelow in targetstream.h, which carries the CreateFolders option. The constructor now owns the fd from its first line. If the constructor raises, the destructor never runs, so the constructor must catch, close FFolderFd and rethrow.

Callers in copythread and zipread switch to the factory and get back a shared pointer. This test swaps direct construction for the factory and uses the pointer. It should still show that a link or special file at the name is replaced, never written through, that Unnamed matches, and that the error codes are unchanged.